The program folder is process-wide hidden state. It is fixed once on first use, or set at start-up, and every content path and the temporary folder are read from it implicitly. Tests cannot run two configurations side by side or pick a folder without touching that global. The folder should belong to the configuration that start-up builds and be passed explicitly to whatever needs it.

Today a function-local static holds the folder. SetProgramFolder writes it, making the name absolute and adding a trailing slash. ProgramFolder fills it lazily from FindProgramFolder on first call and then keeps it, so a relative $ORLAVENTIS_DATA is read only once. DataPath and ProgramFolderIsInstalled both reach into that static. Any code path can fix the folder by asking first, and a test cannot reset it cleanly except with SetProgramFolder of an empty string. I am turning this into a pure ResolveProgramFolder(requested). It returns FindProgramFolder's answer for an empty request, otherwise the absolute name with a slash. The "resolve once, before the current directory changes" rule moves to StartUp, which stores the result in the configuration's ProgramFolder field. The configuration also gets a DataPath member wrapping ResolveCaseInsensitive.

ProgramFolderIsInstalled now takes the folder. It adds the trailing slash before comparing, so callers may pass either form. Every caller of DataPath, ProgramFolder, SetProgramFolder and the temp-folder helpers must switch to the configuration: the main form, HelpAddress and the temp-folder code, which now takes the folder explicitly. Any other callers still need a look. Tests should check that an empty request falls back to resolution, that a relative request becomes absolute with a slash, and that the installed check works with and without the trailing slash.